Screen-reader users cannot follow the program well. The progress label's accessible name is its current caption, so every update during a run reads as if the label had been renamed. Nothing yet checks that the main window and the log window present themselves as windows, that the main window has no default button, or that the directory chooser presents itself as a modal dialog whose default button is Ok. In the chooser, some controls and groups may be nameless, and the directory list should read as a tree, with each entry's open state, level and current directory available.

Today the accessibility test for the progress and status texts sets the caption of `Label3` and expects the label's accessible name to equal that caption. So the name is the changing text. A screen reader treats a name change as the object becoming something else, and "20 of 35 files" followed by "21 of 35 files" is announced as a rename rather than as progress. What I want is a stable name, "Progress", with the caption given as the accessible Value and through the text interface. A user can then hear what the label is once and read its current contents whenever they want. The role stays StaticText, and the status bar keeps using its simple text as its name, as it does now.

I could keep the caption as the name and add a description, but that leaves the rename announcements in place. I could also turn the label into a progress-bar role, but the caption is free text such as "Progress: 11 / 25", not a number in a range. A fixed name plus value plus text interface is the least surprising option. The test asserts all three, and it asserts that `textInterface()` is non-null before using it, so a missing interface fails cleanly.

The roles of the windows need pinning down too. The main window and the log window are plain windows, not dialogs. Because the log window can be shown with `ShowModal`, the modal state should follow how a window is shown, not what kind of window it is. The chooser is a real dialog, and "&Ok" is its default button. The main window must not advertise a default button on any descendant, since Enter there triggers nothing. To observe a modal window while it is up, I use `test::ModalDismisser`: it records the role and modal state of each modal form and reads the default-button state of `cmdOk` when the form is a `TFormDirChoose`. After the log window closes, its modal flag must be false again, which is the edge case most likely to leak. Constructing the chooser in this test needs the chooser header included.

In the chooser, every item a screen reader lands on should have a name. The panels are only layout fillers, and they should read as Client rather than Border, so a Border role anywhere is a failure. The walk skips roles that cannot sensibly carry a name: Client, the scroll bars, and the List, ListItem and ColumnHeader items. The drive selector's drop-down list is one source of those. Everything else must have a non-blank trimmed name.

The directory list is really a hierarchy: the drive root, the ancestors, the current directory, then its subdirectories. It should report the Tree role, with one TreeItem per entry, in the same count and order as `EntryCount()`. Each item is named with the entry's text and marked expandable. It is expanded exactly when `entry.open` is set, so a subdirectory reads as collapsed. Its description ends with "level N", where N is the entry's level counted from one, and starts with "current directory" only on `CurrentDirectoryRow()`.

The test for this makes a temporary `dir/sub` and opens the chooser on `dir`. It waits until the chooser is shown and `SelectedDir` has settled before walking the tree, because the list fills asynchronously. Making this pass probably needs work in the Qt accessibility layer: a fixed name for the progress label, window and dialog roles, modal and default-button states, filler roles for panels, and a tree interface for the directory list. Those places still need a look.